Scan-control log messages print file paths and archive member names exactly as they arrive. A name that contains a newline, a terminal escape or other non-printable bytes breaks a log record across lines, confuses whoever reads the log, and trips tools that parse it. This affects the engine scan, file-type query, hashing, MIME check, scan callbacks and size checks. I want every one of these messages to show such names in one consistent, printable, single-line form. Callers that currently pass a null path should still log cleanly. Message wording and the other fields should stay as they are.

Today every diagnostic that mentions the scanned object passes the name straight into a `%s` conversion. That includes `target_of(r)`, `r->target`, the raw `path` argument, and `o.member.c_str()` for archive members. These names come from the filesystem or from inside archives, so they can contain any byte. `QORB_LOG` copies them into the record verbatim. `am_engine_dalmet_filetype_query` guards `path` against null with `path ? path : ""`. Nothing anywhere deals with control characters.

The cause is not one bad call site. The same pattern is repeated in dozens of places across the engine wrapper, the hash calculator, the scan callbacks and the size/placement checks. So I want one small helper, declared in its own header, that takes a name and returns a `std::string` holding a printable, single-line rendering. Each call site then passes `.c_str()` of that result.

I considered two alternatives. Sanitising inside `QORB_LOG` would affect every `%s`, including virus names and fixed literals. Sanitising `r->target` once when the result is built would change data that is used for more than logging. A per-argument wrapper keeps the choice explicit and leaves the other fields alone. Examples of fields I don't touch are `name.c_str()` from the bounded virus name and `slot->detail`.

Edge cases:
- **Null input.** The helper must accept a null `const char *`, because the file-type query now passes `path` directly. It should yield an empty string, the same as before. It also needs an overload or conversion for `std::string`, since `o.member` is one.
- **Temporary lifetime.** Each temporary returned by the helper lives until the end of the full expression. That includes the `QORB_LOG` call, as long as the macro expands the arguments inside a single statement. I should confirm that in `qorb_log.h`.
- **Ternary call sites.** In `sctrl_engine_hash_file` the conditional is `r ? qorb_shown(target_of(r)).c_str() : ""`. Both arms are `const char *`, and the string is only built when `r` is non-null.

Some lines now run long, so I am rewrapping those calls, and also the KXScanResource error in `engine_scan`, without changing their text. Each file that gains a call needs the new include. I should also look for remaining `%s` uses of target or member names outside these files and convert those too.

A test should pin down several things:
- A target with an embedded newline produces exactly one log record.
- Non-printable bytes come out in a stable escaped form.
- Ordinary names come out unchanged, so existing log greps still match.
- A null `path` in the file-type query logs an empty name rather than crashing.
- The surrounding message text, such as "QueryMeta failed", is identical to before.